The extended-precision HSV transform reuses a colour's plan only while the same colour repeats cell after cell. When colours alternate, for example across the lines of a block, the plan is rebuilt over and over. Plans for colours met shortly before should be reused, with output bit-identical to FuseCell.

Today THsvFusion keeps a single plan, with FLastR, FLastG, FLastB and FHavePlan. Transform compares the incoming colour bitwise with the last one and reruns RgbToHsv and MakeHsvPlan on any mismatch. Cells of one colour often come back after other colours in between, such as the same colour cell on successive lines of a block, so a one-entry memory misses a lot. I will replace it with a small direct-mapped table of kPlanEntries slots, a vector of TPlanEntry. The slot is picked by a multiplicative hash of the three colours' raw bits. Each slot stores those bits, a Used flag and the plan. I chose direct mapping over an LRU or map because lookup and replacement stay trivial, and a collision only costs a rebuild.

I match on raw bits, not float equality. That keeps -0 and NaN payloads distinct, and the plan stays exactly what FuseCell would compute. I allocate the table lazily on first use. A test should check byte-identical output against FuseCell for interleaved colours, for colours that collide in one slot, and for -0/+0.